When an image reaches past the device memory, the program and verify steps warn how many image bytes were not written or not checked. That count currently includes bytes holding 0xFF, the erased value, which carry no data. This overstates what is lost and can raise warnings over plain padding. Bytes equal to 0xFF outside the device should not be counted, in either warning or in `BytesOutsideDevice()`.

Right now every present image byte that has no device memory behind it adds to the outside count. In `ProgramCutsAtHolesAndDeviceRangesAndWarns` that covers 0x0F00-0x0FFF, 0x1100-0x11FF, 0xDFF0-0xDFFF and 0x10004, which gives 529. Two of those cells, 0x0FFF and 0x11FF, hold 0xFF. Programming 0xFF onto erased flash changes nothing, so skipping them loses nothing and they should not appear in the warning. The fix belongs in the place where a byte is tallied as outside, probably a helper that the program and verify steps share, since both report the same figure and must stay in agreement. The bytes should stay in the image and still load; only the tally should skip them. Dropping them when the file is read would be wrong, because the image must keep showing what the file holds.

The count should drop to 527 in the program warning, in `BytesOutsideDevice()` and in the verify warning. The "first at" address has to be the first outside byte that is not 0xFF. In this test it stays 0x0F00, but that path needs checking so an 0xFF at the start of a range does not become the reported address. An outside region that is entirely 0xFF should probably produce no warning at all; that case is worth a look. The test should pin down that 0x0FFF and 0x11FF really are 0xFF in the fixture, so the lower count is explained by them and not by something else.